The futures book and the stock book save and restore their orders, trades, order sequence and trade sequence through two hand-copied blocks of code. The saved format is meant to be the same for both books, but nothing ties the two copies together. A fix or a new field added to one book's load or save path can be missed in the other, and the two persisted formats would then drift apart without anyone noticing. I want this part of the snapshot handled in one place for both books. The stored JSON must stay exactly as it is, so existing snapshots still load.

Today WriteFutures and WriteStocks each have the same four steps, which end WriteStocks and are followed in WriteFutures only by "has_traded". They write the "orders" map through WriteMap with VisitOrder, write the trades through WriteTrades with VisitTrade, and then put "order_seq" and "trade_seq". ReadFutures and ReadStocks mirror this. Each walks the "orders" array, skips anything that is not an object, fills a SimOrder through VisitOrder and stores it in b.orders under order_id. It does the same for "trades" into b.trades and then reads both sequences. The two readers differ only before that point, where each restores its own position type, and the futures side also has "has_traded" after it.

The only thing wrong is the duplication. Both books hold orders, trades, order_seq and trade_seq with the same names and the same element types, which is why the copies match word for word. What I want is one writer and one reader for that history, so the two books cannot quietly diverge. This is in the same spirit as the cancel logic I am pulling into a shared CancelLiveOrder helper for the books.

There are a few ways to share this. I could give the two books a common base holding the order fields, but that touches the book types and everything that builds them. It is more than a serialization cleanup needs. I could also pass the four members in separately, but that makes every call site longer and invites mixing up order_seq and trade_seq. A small function template over the book type, WriteOrderHistory and ReadOrderHistory, relies only on the member names both books already share. It sits next to the existing file-local helpers such as Object, and it needs no change to the books themselves. If one book ever stops having those members, the template simply fails to compile, which is the warning I would want.

Order of keys matters for keeping output byte-for-byte stable. In the futures writer, the call must go where the four lines were: after the "positions" array and before "has_traded". The stock writer has nothing after it. On the reading side, the existing tolerance must carry over exactly. Array and Object return an empty value when a key is missing or has the wrong type, non-object items are skipped, and a missing sequence leaves the default value alone. Orders still overwrite by order_id, so a duplicate id keeps the last one, and trades are still appended in file order.

Nothing else has to change for this. The call sites lose their copies, and the rest of the file keeps the same helpers. The template relies on SimOrder, SimTrade, VisitOrder and VisitTrade being the same for both books, which they already are, since both copies used them.

A test should round-trip each book through write and read and check that orders, trades, order_seq and trade_seq come back equal. For futures it should also check that has_traded survives. A snapshot written by the current code should load unchanged. A document with "orders" or "trades" missing, or holding a non-object element, should load without error, keeping whatever valid entries it has and the default sequences.